When inspection readings update a member's cover, the report's "prior" column for that cover is only an estimate from the Monte Carlo prior draws. Its mean wanders away from the sheet's value, and its spread is not the cover's own law. The prior should show the box's law before the readings exactly, so that prior and posterior compare cleanly.

Today run_update fills every input's prior mean, coefficient of variation and 5 %/95 % points by calling statistics on priorDraws.x with unit weights. For the box that the readings update, the cover, that gives a sampled approximation of its truncated law. A test on CoverLaw can only check that the prior mean is within 0.5 of 40. Since the cover's law has closed-form moments and quantiles, the prior for that box should use them. I'll take the sheet's value from problem.base.box(coverBox) and the scatter from problem.scatter. Then I'll fit mc::TruncatedLaw with the field's lo/hi bounds and read mean(), cov() and sample(0.05/0.95) from it. Re-weighting or enlarging the draws would still be an estimate.

There is one edge case. When the scatter does not scatter, the law is a point, so mean, p5 and p95 all equal the sheet's value. The cov then keeps its default, which is probably zero; that needs a check. The posterior column still comes from the weighted draws. I also need to confirm that table.field(text_box(coverBox)) is never null for a cover box. The InputStatistics comment should say what the cover's prior now means. The test should then pin the prior mean to 40 within 1e-9 and the cov to 8/40.